The spectrum code carries its own single-precision FFT in `four1`. It duplicates the transform the engine already has, so two implementations of the same algorithm have to be kept in step. I want the spectrum routines to use the engine's shared transform. The result of `four1` must keep its in-place interleaved layout, its 1-based indexing and its sign convention. The spectrum estimate must stay the same to within rounding, so that existing analyses give the same numbers.

Today `four1` is a self-contained Numerical Recipes–style transform. It does a bit-reversal swap over the 2n floats of n complex points, then runs Danielson–Lanczos butterflies whose twiddle recurrence is kept in double. The butterfly products are cast back to float at each stage. It indexes `data` from 1, and it takes a sign that fixes the direction. `spectrum` and anything else that calls `four1` depend on that exact contract. The engine already provides an interleaved FFT, and keeping a second copy here means two places to fix and two sets of rounding behaviour.

The least disruptive step is to keep `four1` with its signature as a one-line forwarder to the engine's `fftInterleaved`, and to include the engine's fft header. That way no caller changes. I still need to check that `fftInterleaved` uses the same 1-based offset, the same sign meaning and the same lack of normalisation. If any of these differ, the spectrum values shift by a factor or the frequency axis flips. The shared transform works in double internally, so results will differ slightly in the low bits from the old float butterflies.

The existing test comparing `four1` against a naive DFT over several n and both signs should keep passing unchanged. I also want a regression test on `spectrum` itself. It should use a deterministic signal (a level, two sines and LCG noise) with M = 256, K = 6 at adinterval 0.05 ms. It should pin sampled bins of the estimate to the values the old transform gave, with a relative tolerance of 1e-5.